The naming across the codebase is inconsistent. TGlobalInfo's private member carries a trailing underscore that DayLog's member of the same meaning does not, and elsewhere helpers and methods mix lowercase and capitalised names. Bring the names into one convention so the code reads uniformly. Behaviour must not change.

Today TGlobalInfo keeps the program folder in a private member, programFolder_. The constructor parameter is also called programFolder and is normalised through WithTrailingSlash. ProgramFolder() returns the stored member. DayLog already names its member programFolder, with no underscore, and its constructor is being reworked to take a parameter named folder. I want TGlobalInfo to follow the same convention. So I drop the underscore from the member and rename the constructor parameter to folder. The parameter has to be renamed, not left as it is, because it would otherwise shadow the member inside the constructor body, where root binds to the member.

The same pass renames other things in their files to capitalised names: the free helpers hostUrl and foldersOf, the IniFile methods Load and ReadString, and TempDir's Path and Write. Every caller needs updating. I should grep for leftover lowercase uses that would break the build. The existing tests are the check here. They should still pass unchanged in meaning, in particular that ProgramFolder() equals the folder with its trailing delimiter, whether or not the caller supplied the delimiter.